A config writer that meets the kept copy of a cut rewrite currently gives up at once if anyone holds the lock on that copy. The usual holder is a reader that is briefly looking the copy over, which any read of the folder does. This happens both when the writer settles the copy before reading the old text and when it keeps its own text aside for an in-place rewrite. A short, harmless read therefore makes the write fail with the "another rewrite of it is under way" message, even though no other rewrite can be running during the writer's turn. The writer should wait for that reader. It should fail, leaving the file and the copy as they were, only if the copy is held through the whole wait.

Today `take_kept_copy` and `restore_cut_rewrite` both go through `take_and_hold_lock` when they want the lock on the kept copy. That function tries once and returns false on EWOULDBLOCK or EINTR. Both callers then report `kRewriteBusy` in the writer's turn. In the writer's turn, though, only one kind of process can be holding the copy. Another rewrite of the same file cannot be under way, because it would need the turn. So the holder has to be a reader that opened the copy to inspect it and will let go almost immediately. Failing at the first try turns that brief overlap into a failed write.

My fix is a small helper, `wait_for_kept_copy`. It runs a non-blocking `flock(fd, LOCK_EX | LOCK_NB)` inside the existing `wait_for_lock` loop with a fresh `LOCK_WAIT`, and it counts as a failure only a final `LOCKED_BUSY`. I am reusing the existing wait machinery rather than calling a blocking flock. That keeps the same bounded wait of about a second, the same counted pauses, and the same test hook as the other waits, and a reader that somehow never lets go cannot hang a writer. In `take_kept_copy` the writer always holds its turn, so the helper replaces the single try outright. In `restore_cut_rewrite` the path is shared with readers, so I wait only when `held` is true and keep `take_and_hold_lock` otherwise. That way readers keep their quick fallback to `kRewriteUnderWay` or to the memory reader. The failure message stays `kRewriteBusy` in both places.

Edge case: if the reader lets go during the wait, the settle or restore should then go ahead normally. The write should succeed, and the copy should be removed. If the copy stays held throughout, nothing may change: the file keeps its cut text, the copy stays on disk, and the full wait is spent.

The test sets up a cut rewrite with `keep(o, n)` and holds the copy with a `HOLDER` at `LOCK_EX`. It covers both entry points: `set_string` through `CONFIG_FILE`, which settles the copy first, and a direct `rewrite_in_place`, which keeps its own text aside. The reader is released either at pause 3 or never. When released, the test checks the new text, that exactly that many pauses happened, and that the copy is gone. When held, it checks the busy message (with the "s.cfg: " prefix only on the `set_string` path), 1000 ms of pauses, the cut text still in place, and the copy still present.